Publishing a page for a movie ignores the caption files that sit beside the main movie. The published page has no caption tracks, and the caption files are never put next to it. So viewers of the published page get no subtitles. Captions found beside the main movie should be published as WebVTT files beside the page, and the page should offer them.

Today makePlan builds a Plan from the job, the page path, the configuration script and the page bytes. Its files are the fixed assets and icons, then cn0.js, and the page goes in last, once everything it loads is there. Nothing in the plan can carry extra files that belong directly in the page folder. The captions have to be read and turned into WebVTT before anything is written, so a caption that cannot be read refuses the publish up front. That work belongs in publishTree. The plan only needs to accept the resulting files.

I am adding a defaulted besidePage parameter so other callers keep working. Each entry's target is taken relative to plan.root. The entries are appended after cn0.js and before the page, which keeps the rule that the page lands last. The Plan comment changes to match. A caption already in place under its published name is left out, the same way a movie already in place is left alone. A test should check that the caption files appear under root after the config file and before the page.